Each bench program reports a failed precondition the same long way: it prints an "error: …" line and returns 2. Every new check copies that block, so the messages and exit codes can drift apart between benches. The round-trip statistics have a similar problem. They are a flat set of min, mean, max, sum and count fields per kind of duration, and each kind is filled and printed slightly differently. I want failures reported one uniform way with the same visible output and exit code, and the three kinds of durations handled alike, with the printed numbers unchanged.

In the install bench, `main` has five places where it gives up. These are: no engine in the catalogue with a software file of `file_size` bytes, the device not identified within 15000 ms, the vehicle not selectable in the window, the installation not ending within 600000 ms, and the installation ending without the expected single "Info / Vehicle is changed!" box or with the wrong stored file or checksum. Each one calls `line` with a message starting "error: " and then `return 2`. The identification bench does the same. Later, the install bench reads `stats.spacing_total_ms`, `stats.in_exchange_total_ms` and `stats.between_total_ms` from `TripStats` to split the time above the floor by where it went.

The early-exit blocks are pure repetition. I plan to route them through one helper in the shared bench support code that adds the "error: " prefix, prints, and ends the process, probably with status 2 so scripts that check the code see no difference. The helper has to be noreturn. Each call site sits in an `if` with no `else`, so if it returned, the bench would carry on into a run with no choice, no device, or an unfinished install. I also need to check how it ends the process. An exit from inside `main` while the `QApplication`, the rig, the profiler and the `StallMeter` are still alive skips their destructors. For a bench that is already failing that is acceptable, but I want to confirm that nothing relies on teardown to flush output. The message arguments keep their `.arg` chains inside the call, so the texts come out exactly as before apart from the prefix moving into the helper.

For the statistics, `trip_stats` currently seeds minimums with 1e300 and then fixes them up afterwards. It resets `spacing_min_ms` to 0 when nothing was answered and `between_min_ms` to 0 when there were no gaps, and it computes means only when a count is positive. Those fix-ups are easy to forget for a new kind of duration. I will fold each kind into one small value type. Its first sample sets both min and max, it keeps a total and a count, and it reports a mean of 0 when empty. That keeps the old zero results for empty cases. `in_exchange` now also tracks a min, and `between` a max and mean, which cost nothing. Choosing between `in_exchange` and `between` is still decided by `t.continues()`, and the gap is still taken only when a following trip exists.

One edge case is a trip with `read_ms < 0`. It is skipped entirely, as it was before, so it contributes no spacing and no gap. The gap from the previous answered trip still runs to this trip's `write_ms`. An empty trip list now skips the loop naturally and leaves `first_write_ms` at 0.

Other things must change along with this. The header replaces the eleven flat fields with three grouped members. `print_trip_stats` reads the grouped fields. This bench's `late_reads` uses `stats.spacing.total_ms`, and its breakdown line uses `in_exchange.total_ms` and `between.total_ms`. The identification bench gets the same failure helper. Any other consumer of the old field names has to be found and moved, or the build will stop it.

A test should pin down that `trip_stats` gives min, max, mean and total equal to the old values for a normal run. It should also cover the empty list, a list where no trip was answered (all zeros), and a single answered trip (no gaps, so both gap counts are 0 and their lines are not printed). For the failure path, one forced failure should show the "error: " line and a non-zero status, and confirm that the next run step is never reached.